When a grid first shows a large table, around 100,000 records, the dataset reads every matching row id in the current filter and sort order before anything appears. Today that read is slow enough to notice, because each row goes through the generic query layer. Opening a big table should feel quick, and the result must not change: the same rows, in the same order, under the same WHERE filter, with errors still reported through the dataset's error string. Databases that are not SQLite must keep working exactly as they do now.

Today `Dataset::ensureLoaded` builds a SELECT from the WHERE condition and `orderClause()`. It then runs that SELECT through a forward-only `QSqlQuery` with positional parameters bound by `bindAll`, and pushes the first column of each row into `m_rowids`. For a 100,000-row table, most of the cost is probably the query object's per-row overhead: a QVariant is built for each value and the results pass through the driver's buffering. The SQL itself is not the problem. Only one int64 per row is needed.

My plan is to get the native `sqlite3*` from `m_db.driver()->handle()`, checking that the variant's type name is "sqlite3*", and to step the statement directly with `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_int64`. I keep this narrow. The same SQL text and parameter list go in, and the loop only collects rowids. The existing QSqlQuery path stays as the fallback when the handle is not SQLite or when prepare fails, so other drivers behave as before. I considered tuning the QSqlQuery path, but forward-only is already set, so there is little left to gain there.

Parameter binding needs care. I need a small binder that maps null or invalid values to `sqlite3_bind_null`. Int, UInt, LongLong, ULongLong and Bool go to int64, Double goes to double, and everything else goes to UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. Indexes are 1-based. If a bind fails or stepping ends with anything other than SQLITE_DONE, I set `m_error` from `sqlite3_errmsg` through a const_cast, since `ensureLoaded` is const. I then finalize the statement and return without falling back, to avoid running the read twice and mixing partial rowids. If prepare fails, I finalize the possibly-null statement and fall through to QSqlQuery, which will report its own error. The build must also link against sqlite3 and find `sqlite3.h`, which probably means a build-file change still to look at.

Tests should check that a filtered, sorted SQLite dataset yields exactly the rowids and order the QSqlQuery path gave. Parameters should include null, integer, boolean, double and text values. A bad statement or bind should leave `m_error` non-empty. A non-SQLite connection, where one is available, should still load through the old path.